The standard test library only contains FLAC songs, which all report a Format line with bits. Nothing in it exercises a DSD file, whose sample width mpd does not report as bits: it sends no Format line and a fractional duration. We want one DSF song in the standard library so that code handling that case gets tested.

Today standardEntries() lists only FLAC paths, and writeStandard() passes every entry to add(), which writes a FLAC of silence with the given seconds and bits. Nothing produces a DSD song, so whatever the client does when mpd omits Format goes untested. I am adding a "Studio Masters/DSD Session/01 Native.dsf" entry of 1 second to standardEntries(), placed next to the other Studio Masters album. It gives a new album by the (Album, AlbumArtist or Artist) rule, and that album has no cover.

Rather than widening Entry with a format field, I am letting writeStandard() pick the writer from the path: paths ending in ".dsf" go to a new addDsf(), which takes no bits argument, and all others still go to add(). addDsf() also increments m_songCount. The header comment needs updating too: the counts become 23 songs and 15 albums, DSD Session joins the albums without a cover, and the mpd notes should say the DSF song has no Format line and a duration of 0.998. Tests should pin down those counts, the missing Format, and the non-integral duration, probably by querying that path through MpdServer::command with the new quote() helper.